Adding a tool window to the main window today means touching several places in step. Someone has to declare a button member, declare a click handler, create the button with its object name and caption, put it into the right group of the layout, wire it in the tools wiring, and copy its name into the tests' own lists. It is easy to miss one of these, and the tests can quietly fall out of date with the real buttons. What's wanted is one place that describes each tool button: its name, caption, where it sits and what it opens. The layout, the wiring and the tests should all follow from that place.

Right now Form1 holds a QPushButton member for each of twelve tool windows: CmdGaoJiTiHuan and CmdTiHuanBiao in the replace frame, and CmdTongJiGeShu, CmdPiLiangTiHuan, CmdFileFenGe2 and the rest in the command column. Each also has its own _Click method. BuildControls creates every button by hand. The command column adds them in three spaced groups: counting, then the file tools, then the text tools. WireTools connects them. Two of them, counting and the replacement table, go through the gate because they read the text. The others connect directly, since they only open a window whose own commands pass the gate. The tests keep their own list of button names, and one test has a second table with window object names and captions.

That is five or six parallel lists that have to agree with each other. I want to replace them with a single static table. Each entry holds the object name, the caption, a column and a plain function pointer that opens or raises the window. The header declares a ToolColumn enum with ReplaceFrame, Count, Files and Texts, plus a ToolButton struct and ToolButtons() returning a std::span over a constexpr array. A plain function pointer works because captureless lambdas convert to one, and that keeps the array constexpr.

Each opener decides for itself whether to go through gate_. That keeps the existing difference in one spot: the 替换表 and 字数统计 entries wrap OpenTool in gate_.Run, and the rest call it directly. I looked at keeping a "needs gate" flag per row instead. A lambda is simpler, and the counting window needs a factory that reads doc_.Text() anyway. AddToolButton builds the named button and connects its click to the opener. With that, the members, the _Click handlers and WireTools can all go.

The layout has to stay as it is. In the replace frame I loop over the table and place ReplaceFrame entries in rows from 2 down, spanning two columns as before. In the command column I loop over Count, Files and Texts, adding 6 of spacing before each group and then that column's buttons in table order. The old code's spacing came out the same, with 6 before the counting button, the file group and the text group. Order within a group stays the same: the file group had CmdFileGaiMing last, and the text group had CmdReguLar, cmdCipher, CmdZuHe, CmdYouHua. The table puts CmdFileGaiMing after CmdFileHeBing and the texts as CmdReguLar, cmdCipher, CmdZuHe, CmdYouHua, which matches.

CommandGate.h now lives under ui/common, so the header's include moves there. RefreshLineCount stops being an override of TextHost. Its comment now says the gate calls it as each command ends. That probably matches a change to TextHost in the same move, and it needs checking so nothing still calls it through the interface. Any code outside that referred to the removed members by pointer also needs a look; it should use findChild with the object name instead.

For tests, the open-everything helper should iterate ToolButtons() and find each button by its t.button name, expecting it to exist and clicking it. That way a new row gets covered without anyone editing the test. The parameterised ToolWindowButton test should take the table's entries and check that one click opens exactly one new, ownerless top-level window. It can compare the sets of visible top-level widgets before and after, rather than relying on a hand-kept list of window names.